The "must be a str/dict/Catalogue, not <type>" TypeErrors are built by hand in several places. Each copy looks up the type name, handles a failed lookup and formats the message. Units arguments get checked in three spots. This is a refactor: every message and failure path must stay exactly as it is, and I want one place to keep these consistent.

Right now base_store, source_label, declare_units, factor_to and the units module's local check_str each repeat the same steps. They call PyType_GetName on Py_TYPE of the value, fetch the pending error if that fails, and otherwise call PyError::format with PyExc_TypeError and a %U message. Only the units messages also take the parameter name through a %s. I'll add a shared wrong_type(format, value) next to base_store in the access file, declare it in its header, and route the other messages through it. That needs every format to take the type name as its one and only argument. So kUnitsNotStr drops its leading %s and becomes a suffix, and check_units_str puts the parameter name in front of it in a std::string.

The other way would be to make wrong_type variadic so it keeps the %s. I prefer the single-argument form because it keeps the helper simple. Concatenating is fine as long as no parameter name contains a '%'. The units module has to include the access header. Tests should pin the exact text of each TypeError, for example "from_units must be a str, not int". They should also check which argument gets reported first, since from_units is checked before to_units, and check the dict and source messages.